The reader keeps two identical private copies of the bilingual label wording type and of the routine that finds a form label by its ways in the form's language. The copies can drift apart. One shared definition next to the layout code is wanted, so every form reader behaves alike.

Today this file and another reader file each define their own anonymous `Wording` struct, with `en`/`es` views and an `In` that picks `es` only for "es". Each also defines its own `FindLabel`. That function splits the ways on "|" and returns the first `layout.First` hit inside the area, or nullopt. The two bodies are character for character the same. A fix made in one, such as a new language or a change to the split, would quietly miss the other. I could have one reader include the other, but both depend on the layout anyway, so the layout header and source are the natural home.

I move the struct and the declaration into the layout header, with a note that the languages are "en" and "es". The definition goes into the layout source, and both local copies are deleted. `FormWording` here is `constexpr` and returns a `Wording`, so the struct has to stay a literal type in the header. It does. Behaviour should not change. A test should pin the fallback: the first way that is found wins, and a trailing "|" ends the loop without an empty lookup. Other test fixtures are being shared at the same time, which is separate.